The pick-mode code repeats the same steps in several places: turning the pointer position into drawing units, and moving the base point with a refresh only when it actually moved. This should be stated once and shared, so the copies cannot drift apart. Behaviour stays unchanged.

In `decide`, while picking, I convert `app.mouse.pointerPos` through `app.view.screenToWorld`. I then compare the result with `app.model.copies.baseX`/`baseY`, and only on a difference call `setBase` and `modelChanged`. `viewChanged` does the same dance almost word for word. `updateSnapMark` and `basePointCommand` repeat the screen-to-world conversion too. So I'm pulling out two helpers next to `modelChanged`: one that gives the pointer in world units, and one that moves the base and notifies only when it differs. I'm declaring both in the shared header so every caller can use them.

`basePointCommand` keeps its unconditional `setBase` and `modelChanged`, because entering pick mode refreshes anyway. There it only uses the conversion helper. The comparison must stay exact equality. In `decide`, the base from the decision still flows through the move when not picking. A test should check that an unchanged base triggers no `modelChanged`, and a moved pointer while picking does.